A --restore that swaps a file with its backup costs more than it should: each side of the swap is staged as a separate change, and on Windows under Wine every file made, and every check of whether a name is free, means a search of the whole folder. The swap should behave like a --set that keeps the old bytes as the backup. The backup must keep its own mode. If another program changed the backup after the run read it, the backup must be left as that program wrote it and nothing else changed.

Today StageSwap builds two PlannedFile entries, one for the file and one for the backup, and calls Transaction::Stage once for each with the two byte sets crossed. RunRestore turns off keep.backup, so neither stage keeps a backup of its own. It works, but it treats the two halves as unrelated changes. The two sides hold the same two contents, so the folder work is repeated, and on Wine each new file or existence check searches the whole folder.

I want one planned change marked as a swap. The file takes the backup's bytes, and its old bytes become the backup, the way --set keeps them, so restore no longer turns keep.backup off. PlannedFile needs fields for the backup: a shown name, the state read and a hash. Then Prepare and Commit can check the backup as read (device, inode, hash) instead of treating it as an unknown name to replace. Prepare should skip the not-a-file, too-long and entry-refusal checks on the backup name for a swap, because that name was already read and is checked like the file. Verify needs to report which name failed, so it gains an out parameter for that, and the message names a.ses.bak, not a.ses. If the backup cannot take the old bytes, RunRestore should print where they went. On Windows, MoveOver can try the plain move first and fall back to ReplaceFileW only when the name is taken, which saves a second folder search.

The test pins two things. First, after a restore of a 0600 file and a 0644 backup, each keeps its own mode. Second, with the run paused at fault point 6, before the last flush and after both reads, another writer rewrites the backup. The run must then exit 8 with the "another program changed it" message for a.ses.bak and the nothing-changed text. The file must be left as it was and the backup as the other program wrote it, with no leftover names. The test is skipped on Windows because it relies on POSIX modes and SIGSTOP.